In the group tree, the selected node still shows its normal icon instead of its selected image. The hidden "empty group" popup item should appear only for a contact group with no children, while Ctrl is held and its contact list is not empty. The tree should handle both, so the behaviour can be tested without the popup.

Today OnCurrentChanged returns early while building_ is set or when the index is invalid, and otherwise only emits nodeSelected. Nothing switches icons when the current node changes, so the item keeps the icon it got at build time. Each item stores two images, under kImageRole and kSelectedImageRole. I will remember the node that currently shows its selected icon in a QPersistentModelIndex, so it stays valid if rows move. On a change I restore that node's normal image and give the new current item its selected image, using icons_. This runs before the building_ check, so the first selection made during a build gets its icon too. ItemOf has to tolerate invalid or stale indices, which probably needs a look. The whole step is skipped when no icon provider is set.

The popup's visibility rule is its own small predicate, EmptyGroupItemVisible. It takes the Ctrl state and the item count. It checks that the current node is tiContactGroup and has no children in model_. The test should check three things. After building, the contacts root shows tiSelectedGroup, while the alphabet root keeps tiAlphabetRoot. Selecting a child gives the child tiSelectedGroup and reverts the root to tiContactsRoot. The predicate must be false without Ctrl, false with zero items, and false on a group that has children.